The recordings model source is written in a mix of layouts. Some `if` statements keep their body on the same line and others do not. `switch` cases sit flush with the `switch`. One-line function bodies are squeezed onto a single line. Several expressions run past the width the rest of the project keeps to. The neighbouring UI sources and tests have the same drift. This makes diffs noisy and reviews slower. I want this file to follow the project's single automatic formatting style, with no change in behaviour, so that later edits show only real changes.

The model file holds the small helpers `q` and `detailsLine` and the `RecordingsModel` methods: `setContent`, `setSelected`, `setHighlighted`, `setDeleting`, `rowAt`, `rowOf`, `headerData`, `flags`, `data` and `setData`. It also holds the `RecordingsDelegate::paint` routine. Today many guards are one-liners such as `if (!row) return false;` and `if (headers) m_lines.push_back({g, -1});`. The two big switches in `data` have their `case` labels at the same indent as `switch`, with `return` on the same line as the label for most cases in the first. A few statements are long enough to overflow. Examples are the group header `arg` call, the tooltip ternary and the `elidedText` call in `paint`. Nothing is wrong functionally. The problem is that the layout depends on whoever last touched each line.

The cause is simply that no formatter has been applied consistently. The fix I want is to run the shared formatting rules over the file rather than hand-tune it. Those rules put every `if` body on its own line, expand short function bodies, indent `case` labels inside `switch` blocks with their statements one level deeper, and wrap at the project's column limit. That way the result is reproducible and the next person's editor produces the same output. Hand-editing only the worst lines would leave the file half-conformant, and the next automatic pass would reopen the same hunks.

Care is needed because reformatting must not change meaning. The `rowOf` loop uses an init-statement inside `if (const RecordingRow* r = rowAt(i); r && ...)`. Splitting the `return i;` onto its own line keeps it as the sole body. In `data`, the `Qt::BackgroundRole` and `Qt::ForegroundRole` cases each have a guarded `return` followed by an unconditional `return {};`. After re-indentation the fallthrough to `return {};` must still sit at case level and not get absorbed into the `if`. The `default: break;` in the first switch has to remain a `break` so that control still reaches the column switch. In `headerData` the `all` expression is rewrapped so that `!m_order.empty() &&` leads. The short-circuit order must stay the same, so that `std::all_of` is never consulted on an empty list. That matters for the accessible text of the Select header.

The same style pass probably lands on the sibling sources at the same time, since they carry the same helper and the same habits. The header's `Role` enum wants one enumerator per line with the explicit `Qt::UserRole + 1` start left intact, so the role values do not shift. The home page and folder dialog sources get their long calls wrapped and their one-line `q` overloads expanded. In the test file the formatter's include sorting moves the SQLiteCpp header. I should check that nothing there relied on include order. The test harness's `importSamples` also changes behaviour in that file, so it is not purely cosmetic and should be reviewed on its own merits.

There are no edge cases of runtime behaviour to add, because the compiled code should be identical. What I do need to watch is strings. The `"—"` literal, the `" · "` separator and the `"%1\nImported from %2"` template must pass through byte-for-byte. The `titles` array still needs six entries in the same order, matching the `Column` enum.

For verification, the existing UI tests are the right guard. They read accessible names and descriptions from table cells through the `cell` helper, check the header's select-all text, and exercise renaming through `setData`. All of these should pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits. That pins down that the files are now stable under the agreed style.